Our session bus client silently drops method calls that other peers send to it. A caller then waits until its own timeout. We serve no methods, so we should answer such calls with an UnknownMethod error right away. Also, drain() should not loop forever when a peer keeps sending.

Right now take_messages notes signals, hands back the reply we are waiting for, and drops everything else. That includes method calls addressed to us, so anyone calling us hangs until their deadline. The fix is to answer each incoming method_call whose header does not carry the no-reply flag with an org.freedesktop.DBus.Error.UnknownMethod error sent back to its sender. To send that reply I need a serial. call() currently bumps next_serial_ inline and skips zero. I'll pull that into a private next_serial() helper so call() and the refusal share one counter. In the header, the comment on take_messages should describe the new behaviour.

The refusal needs an error-reply marshaller next to marshal_method_call. It should share the framing and carry a u32 reply-serial field. If the sender's name cannot be written, for example because of an embedded NUL, marshalling throws bus_error. I'll catch that and send nothing rather than fail the read. Answering calls gives a chatty peer more reason to keep our loop busy, so drain() gets a cap on reads, and whatever is left keeps the descriptor readable. Tests should check that libdbus reads our error replies back with the correct type, serial, reply serial, destination, error name and text. They should also check that a zero reply serial, an empty error name, invalid text and an embedded NUL in the destination are all refused.